When a session is loaded with a metadata file that has lost the record of a song it keeps, the load currently succeeds silently. This happens to songs at or below the last id, or to any song when no last id is given, for example after the file was emptied or cut short. Callers cannot tell the texts are gone. The load should name the metadata file and how many songs lack records, and it should end with the corrupted-stream failure.

Today Session::load reads the metadata file and calls leaveOutUnrecorded, which drops the songs above lastId that have no record. A song without a record at or below lastId, or any such song when lastId is 0, stays in the database. The header comment calls that "its host's to report", so the library stays quiet. After an emptied or truncated metadata file, the load therefore reports nothing. I want the library itself to notice. After leaveOutUnrecorded, a const member, reportSongsWithoutRecords(metaPath), counts the database entries whose id is missing from metadata.all(). If any are missing, it prints "Session::load() the metadata file <path> lacks the records of K of N songs" to the error stream and returns true. The load still sets the file name, keeps every song and the metadata, and then throws kCorruptedStream like the other late failures. I check only when metaPath is non-empty, because without a file there is nothing to be missing.

The host has to adapt. SessionFile used to create an empty metadata file for a build when none existed. That would now fail, so it loads the songs without texts first and then reloads with texts for a build, writing a whole file if the texts are damaged. The tests need kMeta to hold records for both 3 and 9. They should also pin the new stderr line in the last-id cases, check the metadata count of 2 in the cut-short test, and show that leaving songs out above lastId still prints only its own stdout line.